The main window does its own file writing when saving a program image and when saving parameter values. The save-file handling, the copying of the loaded config as a starting point and the cleanup after a failure all sit inside button handlers. That makes the rules about what a failed save leaves on disk hard to test without driving the whole window. I want both writes to live in the image and parameter layers, testable on their own. The window should keep its current prompts and behaviour.

Today on_pushButton_SaveProgram_clicked opens a QSaveFile on the chosen path. It prompts "无法打开 " with the native path if the open fails, and prompts cannotWrite if the write is short or commit fails, cancelling the write so an older file of that name survives. saveParameterFile is more involved. If the target does not exist, it copies m_configPath there first. Then, for each parameter that has a widget, it calls readEditorValue and sets "value" in section "param<n>" through ProfileFile, stopping at the first failed setValue. If gathering or commit fails, it removes the copy it made. All of this is file-format and disk policy mixed into GUI code.

I will move both into the layers that own the formats. The image side gets a writer that returns a three-way result: written, cannot open, or cannot write. The window keeps choosing the message for each case, so the prompts stay exactly as they are. The parameter side gets a writer that takes the target path, the template path and a list of numbered values. The window only collects values: it still calls readEditorValue per widget and still skips parameters without a widget or without written text. I prefer this to a boolean for the image, because the two failures need different prompts. Collecting first does change one thing: the loop no longer stops early. Every editor is read even when a later write would fail, and I think that is harmless. The copy-if-missing step and the removal on failure must move into the parameter writer unchanged, and I need to check that they do.

Tests should pin down several things. A failed program save must leave an existing file untouched. A failed parameter save to a new path must leave no file behind. A save over an existing file must keep its other content. The window-level workflow tests cover the prompts. They need the dialog answerer to pick file names reliably and to wait one tick before answering a freshly shown dialog.